The receipt a customer gets can disagree with itself. Each line's amount is worked out in floating point and printed unrounded. The VAT per rate is accumulated separately, and the rounded total is read back from the total's caption text. As a result, the lines, the total, the VAT summary and the payment do not always add up to the heller.

Weighed goods print like counted pieces ("0,335xEidam"), and a refund prints its lines as positive sales.

Every figure on a receipt should come from one heller-exact calculation, and weighed goods should show their unit and unit price.

Today ComposeReceipt computes everything as it prints. For each item it multiplies the price's raw value by `Kusu` in long double and formats the result with `formatNumber`. It then feeds the same product into `AccumulateVat`, which applies either the coefficient method or the rate formula and keeps `Dan`/`ZaklDan` as doubles between lines. The VAT sums are rounded afterwards by a string-based `RoundToHundredths`.

The total is not computed at all: `CelkovaCena` is copied from the input. `RoundedTotal` then parses that caption back into a number to print "Po zaokrouhlení". For storno and refund, the sums are negated afterwards and a "-" is glued onto the caption. So four pieces of arithmetic can drift apart: line amounts, the total, the per-rate VAT and the payment. With fractional quantities of weighed goods the drift shows immediately, because an unrounded product like 0,335 × 59,9 is not a heller amount.

I want the money computed once, before any text is laid out. I'll turn every item into a quantity, price and rate, failing with a clear "Množství položky … je mimo rozsah" message when the quantity is out of range. A single receipt-money calculation then yields heller-rounded line amounts, their total, the rounding and per-rate gross, base and VAT. Lines, total, VAT summary and the EET sums all read from that one result.

Patching the existing float path with more rounding would keep three calculations that must agree by coincidence. The account markup and the reports are moving to the same per-line heller amount, so the receipt has to match them exactly. Errors from the money calculation become `ReceiptDataError`, so the operator still sees a message and no receipt is produced.

The payment needs care. The window passes a payment for the total it showed. If that total differs from the one just computed, I'll rebuild the payment from the receipt's own total, because the printed total is what gets paid. If the cash received then falls below what is due, I'll drop the received amount rather than print negative change.

The rounded-total line without a payment uses a half-to-even rounding to whole crowns, done on hellers, with the sign handled by magnitude. `Zaokrouhleni` comes from the computed rounding, and `Celk_trzba` is the computed total with the sign flipped for a negative receipt, since the EET step negates it again. That leaves the `current` sums parameter unused, and I'll mark it so.

For display, a refund prints each line's quantity and amount negated, while a storno keeps its lines as sold under its banner. Weighed goods are any item with a unit other than empty or "ks". They print as "Eidam (0,335 kg × 219,90 Kč/kg) = …", with the unit price shown to at least two decimals and more when it has sub-heller digits. The VAT summary lines print the rate's VAT and base straight from the computed money, with no separate rounding step.

Tests should pin down several things. A refund mixing a counted and a weighed item should show "-1xMléko … = -42,9Kč" and "Eidam (-0,335 kg × 59,90 Kč/kg) = -20,07Kč", a total of "-62,97Kč" and a money total of -629700 raw. Half-to-even rounding of the total should still hold, driven by quantities rather than captions. The existing storno and coefficient-method goldens should still pass.